The SoundFont export can only map each take to a range of keys with one fixed sample length. It has no velocity layers, and no take can loop while its key is held. That makes exported instruments flat and short: a pad or organ stops when its sample ends, and soft and hard playing sound the same. The SoundFont should carry velocity-layered takes, each with its own velocity range, and takes whose samples loop while the key is held and then play on to their end. A release time for the looped notes should apply too.

Today the SoundFont header describes everything with a few shared values. SoundFontTakes holds an array of take keys with a trailing 127, a take count, a `chord` flag that roots every zone at 60, and one `frames` value for every sample. soundFontKeyRanges derives key ranges by splitting at the midpoints between keys. That works only as long as a take is just a key and every sample has the same length. Velocity layers break the first assumption, because two takes can share a key range and differ only in velocity. Loops break the second, because a looped take is probably cut to a different length than an unlooped one.

So I want the pdta builder to take a list of per-take records, SoundFontTake, each carrying its own root key, key range, velocity range, frame count, loop flag and loop bounds. It also carries layerVelocity, the velocity the take was rendered at, so the sample names can say which layer they are; that value is 0 when there is only one layer. Working out the ranges should not happen inside the SoundFont writer. The per-file WAV names gain a velocity suffix, and an SFZ writer is coming that needs the same key and velocity ranges. So the range split moves to a take planner that both writers share, and soundFontKeyRanges goes away from here. The `chord` flag disappears too, since the root key is now per take.

Sizes change as well. A looped zone carries two more generators, the loop mode and the release. soundFontLayout and pdtaListBytes therefore gain a `looped` count, which defaults to 0 so that existing callers keep their current byte counts. The `frames` argument becomes an upper bound, because samples may now be shorter than the longest one. I need to check that the layout's smpl size math still holds when samples differ, and that the writer adds up the actual lengths. releaseMs goes into SoundFontTakes and turns into volume-envelope timecents through releaseTimecents. That value is clamped to the format's -12000 … 8000, and 0 ms maps to -12000.

Tests should pin down the planner's splits: midpoint key ranges, a chord covering every key with root 60, and velocity layers splitting 0–127 at the layers' velocities (for example 0–50 and 51–127 for two layers rendered at 50 and 100). They should check that the byte counts without loops are unchanged, that looped zones grow by the two extra generators each, and that stereo zones still link and name their samples. The releaseTimecents clamps at both ends, and the 0 ms case, need tests of their own.